Today orvane-roll can roll single keys, search a run of keys with --find, or count them with --census, but it cannot show a sector as a grid of hexes with a system in some of them. Players want to lay out a block of keys as a sector of a chosen size, columns by rows, and see which hexes hold systems worth visiting. The listing, including an HTML page with a map, should follow the usual filters. The map should show every hex, and its links should lead only to system sheets that actually exist on the page.

The HTML output today builds per-star reports and census pages, and the unit tests check them through tagsStartingWith and describeFilter. No page yet lays keys out as hexes. I am adding a sector type that maps consecutive keys to hexes for a column-by-row size. I am also adding an HTML sector page that takes the sector and a Filter, accepts stars one by one through add, and renders a table, an SVG map and system sheets. The rule to pin down is which systems get a row and which get a sheet. With no filter, every hex is listed, but a sheet is only worth printing for a system with at least one reported slot. With a filter, the systems that pass get both a row and a sheet.

I considered having the page derive its own key range and roll its own stars. Feeding stars in through add is cleaner. The CLI can then drive it the same way it drives --find, and the unit test can roll the stars itself with rollFresh and work out the expected lists independently. I compute passes with filter.matches and the sheet condition as passes and (filter.any() or reportedSlots > 0). Then I compare these lists against the data-key attributes of the rows and of the section.system elements, and against the map's href targets after the "#key-" prefix. The map must contain sector.hexCount() hex groups whatever the filter.

For edge cases, I pick a sector (key 480, size 8 by 10) where some but not all systems have sheets. That way the links check is meaningful, and I assert this in the test so a change in generation cannot quietly weaken it. I also check that an unfiltered page lists every hex, and I try one filter on minimum slots. Elsewhere, the CLI needs --sector and --size with matching help text and per-format output. The browser tests need hex measurements and a printed-text check, which needs pdftotext.